The source files are out of step with the project's formatter settings. In this test of the processing engine, the table of scheduled parameter moves, the loop that applies them, and the failure message in the bit-comparison helper are wrapped and aligned by hand, and some kernel headers are in the same state. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want every touched file to match what the formatter produces, with no change to behaviour, values or test coverage.

In this test, the `moves` table lists `ControlMove` entries of time, parameter index and value. Its columns are padded by hand to a width the formatter does not reproduce. The loop in `render` that walks `nextMove` and calls `engine.setParameter` breaks its header before `++nextMove`, although the whole header fits within the configured column limit. In `expectSameBits`, the message streamed after `EXPECT_EQ` breaks after the comma string, not where the formatter would fill the line. Nothing here is wrong at runtime. The file simply differs from the formatter's output, so the next person who formats it gets a diff they did not write.

I will apply the configured formatter rather than fix spacing by hand. Hand edits would only approximate the tool's decisions and drift again. Accepting the tool's output keeps later formatter runs stable. The kernel headers get the same treatment. A long return in `shiftIn` is split. The `row` lambda in the four-lane specialisation is rewritten in the configured brace style, and the `_mm256_insertf128_pd` call is rewrapped. In `blend`, the formatter writes the template argument as `Mask&((1 << half) - 1)` without spaces around the `&`. That reads oddly, but it is the same bitwise AND. I will leave it as the tool produces it rather than add a format-off region just for that spacing.

The main risk is a semantic slip hidden inside whitespace. In the moves table, every triple must keep its time, index and value in the same order. Fifteen entries go in and fifteen must come out, with `{0.05, 3, 0.95f}` and the others unchanged. The loop condition must still compare `atSeconds * rate <= start`. The streamed message must keep the same pieces in the same order, and the kernel expressions must be token-for-token identical.

No new test is needed, because behaviour does not change. The existing bit-exact comparisons, such as `checkSingleChannelsAgainstStereo` across the block sizes in `blockCycle`, should still pass unchanged, and that is the evidence the reformatting changed nothing. Running the formatter a second time should produce no further changes.